Table and cell styles keep their own copy of the style machinery that text styles already have: name checks, based-on cycle checks, group membership and attaching to groups. The two copies can drift apart and give different answers. Table styles should follow the same shared rules as text styles, and this header should offer only what belongs to table styles.

Today the table-style edit code has its own versions of several pieces. IsGroupOf walks up parents with ParentGroup until it reaches the manager's root group, with the walk capped by CountUIDs. Attach hooks a child into a group. MakesCycle follows based-on links. MakeStyle repeats the empty-name, taken-name, based-on-kind and group checks. The text-style code holds near-identical copies. I mean to build both on shared text-side blocks, described by a style class, a group class and a noun. Once that exists, this header no longer needs its own ParentGroup, since the text header already declares one. QueryChainAttribute belongs with table attributes, so OwnAttributes' comment points to table/TableStyleChain.h for the chained lookup. Every caller of the two removed declarations still needs a look and must move to the new home.

The subtle edge case is that table and cell styles share kTableStyleGroupBoss. Group membership therefore has to be decided by the manager's tree, not by class alone. Because table styles now use the text style info, GetStyleType has to answer kOtherStyle for them rather than character style. The old "no table styles" message may change with the shared path, and that needs a look. Tests should cover these cases. Putting a table style into a cell-style group is refused. A based-on cycle is refused, and so are empty or taken names. A table style reports kOtherStyle. The chained lookup still returns the nearest based-on style's attribute.